Several dialog sources each carry their own small helper that turns UTF-8 text into wide strings by going through the file-system path conversion. They also each build their own exclamation message box. This is duplicated, and it is odd for plain UI text to go through path handling. The dialog code should share one way to convert dialog text and one way to show a warning box.

Today AddItem in this file fills a combo box by calling files::PathFromUtf8(item).wstring(). That is the only reason the file includes settings/file_system.h. The properties menus and the properties window each define a private Wide helper that does the same thing. The file-dialog code has one that uses native() instead. PropertiesWindow::Exclaim wraps MessageBoxW with the form's title. The file-dialog hook makes its own MessageBoxW titled "Quasarine". Treating combo items, menu labels and messages as paths only so they can be widened mixes two concerns, and each file repeats the helper.

I'm putting a shared WideOf and a free Exclaim(owner, text) into one dialog-text header. Every caller switches to those and drops its local Wide and the file_system include where nothing else needs it. The file-dialog code keeps that include for other uses. The window's member Exclaim goes away, so callers pass dlg_ explicitly. That also means its declaration in properties_window.h has to be removed. The free Exclaim's title probably needs a check, because the window used PropertiesForm::Title() and the file dialog used "Quasarine". A test should pin down that non-ASCII UTF-8 item text widens exactly as it did before.